The test files are not in the layout the project's formatter produces. Wrapped initialisers, long expressions and trailing comments sit differently from what the formatter writes. Every formatting check therefore flags them, and unrelated edits pick up noise. The test sources should match the formatter's output, with no change in behaviour.

In the ResultsTable tests, the expected row in NormalRowShowsEveryColumnWithItsDecimals is a twelve-string brace initialiser. It is wrapped by hand after the tenth element. The formatter instead wants it broken into two rows of six, with the columns aligned. In DMeIsTakenAgainstThePreviousNormalRow, the ResultsTable call is split after the equals sign, although it fits within the configured column limit on one line. The AutoCalibration tests have the same kind of drift. One trailing comment is short one space of alignment. The long Russian EXPECT_EQ messages and several vector initialisers are wrapped differently from the formatter's choice.

I am applying the formatter's layout rather than choosing my own wrapping, so that later runs leave these files alone. Nothing semantic changes. Every string literal, mass, index and expected value stays byte-for-byte the same, including the adjacent-literal concatenation in the messages. The check is simply that the tests still build and pass as before, and that the formatter reports no remaining differences.